The media system mixes every sound into a single wave output. That output's block follows the DelayTime setting, which is 500 ms by default. The companion module's sounds and the CD tracks therefore run a whole DelayTime behind the audio device's pull, even though only the decoded Ogg items need queuing. Those sounds should be mixed a device block at a time instead. The test fixtures must still hear everything that plays.

Today MediaSystem holds one TWavOut, wav_out_, built from delay_ms. The library, the Ogg manager and the CDDA manager all feed it. The media test fixture drives only wav_out().MixBlock into block_, then advances the clock 100 ms per block. The fix I'm making gives MediaSystem a second output, direct_out_, sized from a new device_block_frames service field. The library and the CDDA manager move onto it, and the Ogg manager keeps the queued wav_out_. Once that happens, a fixture that mixes only wav_out() goes silent for WMA, films and CD tracks, so the fixture has to change too.

In this fixture I set device_block_frames to 4410, which is 100 ms at 44.1 kHz and the same length as the queued block. With that, one Blocks() step is still one 100 ms tick on both outputs. Each step mixes direct_out() into block_ and wav_out() into a second buffer, queued_block_, then sums the two with clamping to the int16 range so overlapping sounds can't wrap around. queued_block_ is initialised from block_, so both buffers have the same size. It's probably worth checking that the two BlockSamples() really match. The real-decoder fixture needs the same setting. A test should pin down which output each family mixes on, with DirectSound both on and off.